The contract manager window has three layout problems. Contract lists on the partner tabs size their columns from the fields alone, so the amounts get clipped, and they don't match the main contract list. Under some styles the fixed-size page tabs cut off their captions. And where no window manager maximises windows, the main window opens at its default size instead of filling the screen. The wanted outcome is that every contract list shows the same columns with readable amounts, every tab caption shows in full, and the window fills the available screen on first show.

Right now buildContractGrid gives wwDBGrid1 an inline list of eight columns: 合同编号, 合同名称, 往来单位, 合同金额, 签订日期, 收付类型, 所属部门 and 责任人, each with its own width. The partner tabs' contractGrid gets no columns at all, so it falls back on the field sizes and the amounts come out clipped. I'll move that column list into one shared function, contractColumns, in its own header. Both the main grid and PartnerTab will call it, so the lists can't drift apart. Copying the list into the partner tab would be quicker, but then there would be two lists to keep in step.

FixedTabBar::tabSizeHint always returns 105 by 30. That matches how the page control draws its tabs, but some styles add enough padding that a caption no longer fits in 105 pixels. I'll keep 105 as the minimum width and widen a tab only when the base QTabBar::tabSizeHint asks for more. The height stays at 30. This keeps the look unchanged wherever the captions already fit.

On first show, showWindow calls showMaximized and leaves the maximising to the window manager. Without a window manager that does it, the window stays at its default size. I'll call setGeometry with screen()->availableGeometry() before showMaximized, so the window fills the screen either way. With a real window manager, maximising should then change nothing visible. Later calls still just call show, so a size the user has chosen is kept. screen() should be valid by then, but that probably needs a check if the window hasn't been shown yet.

The login dialog gets related fixes in its own files: it is centred on the screen, the name list moves on to the password only when the list closes up, and the name box gets focus. Tests should check that both contract grids report the same column headers and widths, that every tab is at least 105 wide and exactly 30 high and never narrower than the style's hint, and that on first show the window's geometry covers the available screen area.